The bytecode and image-format definitions are scattered across several directories: image layout constants, opcode tables, type codes, hooks, the node-code decoder and the verifier. Gather them into one instruction-set area, so the compiler, simulator, listing code and tests share one place for the node's binary contract.

This file takes BASE_IMAGE_ADDR and MIN_SCRIPT_SIZE from the image format header, under the image::format namespace. It derives a long MIN_SCRIPT_SIZE from the unsigned value and re-exports the base flash address. Those constants describe what the node expects, not how this code lays out strings. Both of them sit beside image-building helpers such as map_text and replace, while opcode tables and the verifier live elsewhere. The definitions are moving under isa, so here I only switch the include and the two qualified names to isa::format. The values and the long cast stay as they are.

Everything else that uses the old paths has to move in step: the simulator program, the disassembly listing, compare handling, the test image builder, and the KVI generator's verify_functions, which now uses isa::FunctionCode and isa::verify_image. No aliases stay behind. A full build plus the existing image-building and verification tests should be enough to confirm that nothing changed in behaviour.